When a charge slip with long lines or wide values is loaded, the grid, its boxes and the window grow to show everything whole, and the window moves to stay on the screen. Closing and reopening the window keeps that larger size and the moved position, even though the panel is otherwise cleared. Every opening should start afresh. The window should come back at the size and place it first had, with the grid's columns at their first widths. An empty window does not need the room a past slip asked for.

StartAfresh clears the charge-slip box, the header, the grid, the tag and the quantity box, and puts the keyboard back in the charge-slip box. It does nothing about geometry. A slip's values widen grid columns, raise the minimum sizes of the widgets and the window, and cause the window to be moved aside. All of that outlives the close. Each window calls StartAfresh as it closes, so that is where the sizes should go back. But nothing records what "first" was, so I need a snapshot.

I'll override showEvent and take the snapshot only on the very first show, before any slip can widen things. It holds the window's size, minimum and maximum, the minimum size of every child in that same window (in QPointers, since children may go), and the grid's column widths. backToFirstSize then restores the columns, skipping hidden ones because the rules set their widths. It restores the children's minimums, activates the window's layout, resets the window's own minimum and maximum, and resizes. Clearing WA_Moved lets the window be placed again, as a dialog is, instead of keeping the spot it was pushed to. A snapshot taken later, or a simple adjustSize, would capture or keep the widened state.

One edge case: if the window is already hidden when this runs, the window system may later report the old size that was still in transit. I'll set a `due` flag when not visible, and on the next show redo the restore if the size differs. A test should load a wide slip, close and reopen the window, and check the size, the minimums and the column widths against the first show. It should also cover a restore done while the window is hidden.